Customer whole-screen windows are now meant to fill 90 % of the screen each way, with margins around them. The size check then reports a fault when a correct window lands a pixel short of 90 % through rounding. It should accept that pixel, as it already does for the design size.

SizeFaults makes two checks. It compares the window with Px(design) and allows a pixel either way. For the stage design it also demands a width and height of at least 0.9 of the screen, and that comparison is strict. This used to be a loose floor under a stretch that filled the whole screen. StageStretch now aims at exactly 90 % of the glass, so the floor sits right on the target. After scaling and rounding, a correct window can come out a pixel under 0.9 × screen, for example on a 1280 × 800 customer screen, and would be reported as leaving bands wider than a tenth. Lowering the 0.9 factor would loosen the check more than rounding needs. The fix I want is the same one-pixel slack the first check already uses, with the comment saying "within that pixel".

Operator windows and other designs are not affected, because the check still only applies when design == StageDesign(). A test should pin down two things. A customer stage a pixel under 90 % after rounding must produce no fault. A window clearly narrower than 90 % must still produce the "bands wider than a tenth" fault.